The start checks for copying and for a check run reach the database layer through a global accessor instead of the instance the caller already holds. So do the status clock, verification and program-module setup. A mode therefore cannot be sure that every database access goes through one object, and the checks cannot be run against a substitute instance. I want every start check and the status and verify paths to use the database access object their caller passes in, with the same observable checks, messages and exit statuses as today.

Right now CheckBeforeCopying, CheckBeforeChecking and the file-local CheckWork call Fyrn() inside the lambdas they give to RunCheck. They feed CheckCopyDatabase and CheckWorkDatabase that way. Elsewhere ShowStatus, RunCheckMode, Verify, ReadStatusClock with its ServerTime helper, RunCopying's periodic check and the TProgramModule constructor do the same. The database access object is therefore picked up implicitly in many places. The Run entry point is moving toward holding a single instance (fyrn.Binding() is handed to TProgramModule), and a hidden global lookup deep in the checks works against that.

I'll add a TFyrn& as the first parameter of each of these functions and pass it down. The fix is explicit injection, not a setter on the global, because a global would keep every call site coupled to hidden state. The headers only need a forward declaration of TFyrn, since the parameters are references. RunCheck itself stays untouched: it only runs the lambda, and the lambda captures fyrn by reference. That capture is fine because RunCheck calls it synchronously. The CheckCopyDatabase call in CheckBeforeCopying still uses engine.Settings(), and its result still goes to SetLastCopyTime, so the behaviour there does not change. Every caller, including the window's "ЗАПУСТИТЬ" path, has to be updated to pass the instance. I still need to look at which callers those are.

A test should pin down two things. First, with a fake TFyrn, CheckBeforeChecking touches the copy and work databases only through that instance and never writes. Second, with the fake, ReadStatusClock still falls back to the copy server's time when the working server fails, with Work false and WorkError recorded.